Writing a large .xlsx with the spreadsheet writer takes longer than it should. With libxlsxwriter's constant-memory mode, the rows go to a temporary file through a small stdio buffer. That costs frequent system calls, once when the rows are written and again when they are read back to be compressed. Writing a million-row sheet should cost less CPU time, and memory use should stay modest and bounded.

In `ScrittoreXlsx::apri`, the worksheet is created and its rows stream into the sheet's `optimize_tmpfile`. Nothing in our code sets that stream's buffering, so stdio uses its default buffer, probably about 4 KiB. Every few rows that means a write call, and when the workbook is closed, the same data is read back for deflate in small chunks too. A larger full buffer, set with `setvbuf` right after the sheet exists and before anything touches the stream, cuts those calls. I choose 1 MiB (`1 << 20`): it is large next to a row and small next to our peak memory.

`setvbuf` does not copy the storage, so the buffer must outlive every use of the FILE, up to `workbook_close`. I keep it as a `unique_ptr<char[]>` in `Stato`, not on the stack. `optimize_tmpfile` can be null (no constant-memory mode, or the temp file failed), so I guard on it. The comments with the measurements in the reader header need updating too. A test should write a sheet with many rows, read it back identically, and leave memory within bounds.